The App library only lets the host build the view; it gives no way to set up the platform services it relies on, the documents folder and URL opening. The host needs a defined way to register those before the view is built. A missing service should be reported rather than stop start-up.

Today the header exports a single entry point, appMain, which builds the application view inside the host's window. Nothing in this interface lets the host register platform services such as the documents folder or the URL opener, so the app probably has no clean way to get them, and the order of setup is not written down. I am adding a separate exported function, registerPlatformServices, that the host calls once before appMain. I prefer that to folding registration into appMain because registration needs only the application object, not a window, and a separate call keeps each step's job clear.

The header comments will state the call order, that these are the only exported symbols, that an unavailable service is reported on the console and start-up continues without it, and that appMain fills the whole window while leaving the host's size and position alone. The host's start-up code and the library source must change to match. A test should check that start-up continues when a service is missing, and that appMain leaves the window geometry unchanged.